When a program translates a key press such as Backspace, Tab, Return, Escape or Ctrl+letter, the resulting WM_CHAR goes to the back of the message queue. Any later keys or typed text already waiting get handled before it, so characters come out in the wrong order. The character should be the very next message after its key.

Today TranslateMessage builds the character and hands it to PostMessage, which appends it behind everything already queued. By the time a program calls TranslateMessage, its key message has already been taken off the queue. The key-down events that followed, and the WM_CHAR bytes from text input, may be sitting there already, so the translated character overtakes nothing and lands after them. Taking the message removes it from the head (messages[0] is the next one taken), so the right spot for its character is the head itself.

I'll add a Prepend beside Append. Under the queue's guard, it refuses when count equals kQueueCapacity, shifts the waiting messages up one slot and stores the new one at index 0. TranslateMessage then stops going through PostMessage. It returns 0 when a non-null window is no longer valid. It picks the queue of the window's thread, or the current thread's queue when there is no window, and returns 0 if it gets none. It timestamps the message with SystemMilliseconds. The header comment for TranslateMessage also needs to say the character goes ahead of the waiting messages. A test should post a key, then a second key and some text characters, translate the first key, and check that the next message taken is its WM_CHAR.